The options gear, three wheels of the button sheet turning against each other, is drawn by two separate copies of the same code. One is in the option box and one is in the pause menu. The two copies can drift apart in rotation factors, frames or rotation reset. We want one shared way to draw the gear and hit-test it, so both screens behave identically.

In the option box, a local helper, draw_gear_layers, draws frames 8 and 9 at 0.66 and -0.33 of m_gearAngle and then sets the rotation to -m_gearAngle. The caller then does the p_Button hit test on frame 10 and resets the rotation to 0. The pause menu has its own draw_gear that does all of this in one function and returns the hit. The rotation is split differently between the two files, which is how the copies could fall out of step. I want a single member, p_Gear(x, y), on c_MyApp, placed next to p_Button. It draws the two back wheels, hit-tests the front wheel with p_Button and always leaves the rotation at 0. It returns p_Button's int result.

A member fits better than a shared free helper because both callers already work on c_MyApp and m_gearAngle is a member. The declaration also has to go into the struct. Sizing stays with the callers: the option box still sets 2.0 or 1.5 before the call and 2 after. The gear inside p_Gear uses the literal image 95, so I should check that kButtonsSlot and kButtons both really mean 95. A test should confirm that the gear's rotations and frames are unchanged and that rotation is 0 after the call.